On PIC16 the RAM allocator can only look for a free block starting from the lowest free RAM address. The linker needs to place plain data above a chosen address, such as above 0x100. That keeps the low RAM that pointers can reach free for the symbols pointers actually use. Without this, large programs fail to link with reach errors.

Right now TMcuInfo::FindFreeBlock takes the first free address of the first RAM range that has one, and scans upward to LastRamAddress from there. A caller has no way to say "start here instead". The new placement logic in the linker probably makes a second try (PlainHigh) that puts plain scalars above the reachable region. For that it needs a lower bound on where the search begins. I'll add a `from` parameter that defaults to 0 in the header, so existing callers behave exactly as before.

If the first free address is already at or above `from`, nothing changes. If it is below, I jump to FirstFreeFrom(from, end), which returns -1 when nothing is free in that span. I return -1 in that case so the scan loop never starts from a negative address. Tests should check three things: a default call gives the same result as today, a `from` above the first free block skips the lower blocks, and a `from` with no free RAM above it returns -1.